Two GUI test files each carry their own copy of the code that waits for a modal dialog to appear and then answers it. The set-files tests have a file-local helper limited to QFileDialog. The DUT panel tests hand-roll a QTimer loop for QColorDialog. The two copies have already drifted apart, and a third test needing a modal dialog would have to copy one of them again. I want one shared test-support utility that can answer any modal dialog type, so tests stay short and consistent.

Right now the set-files test has an anonymous-namespace answerDialog that takes a std::function<void(QFileDialog *)>. It creates a QTimer parented to qApp and polls every 10 ms for QApplication::activeModalWidget(). When it finds a QFileDialog it deletes the timer later, stops it, and calls the callback. The DUT panel test does the same work inline with a stack QTimer polling for a QColorDialog. That version captures everything by reference and relies on the blocking exec inside the right-click handling to keep the timer alive. The only real difference between the two is the dialog type, so the natural fix is a template on the dialog class in a new support header next to child.h and messageboxcatcher.h.

I'll keep the heap-allocated, qApp-parented timer from the file-dialog version. It owns its own lifetime and doesn't depend on where the caller's stack frame ends, so it works no matter how the caller waits for the dialog. The colour test's lambda should capture colour by value now, because the callback may outlive the enclosing lambda's locals. The call sites become answerDialog<QFileDialog>(choose(...)) and answerDialog<QColorDialog>(...). Both test files then drop their QApplication and QTimer includes, and the set-files file drops <functional>, if nothing else in them uses these. The shared header will need them instead.

One edge case: a poll that never finds its dialog type keeps running, the same as today. It only matches the requested type, so another modal dialog, such as a message box, won't trigger it. The existing tests are the check. The save-all and per-DUT save flows should still report the same start directory and filters, and right-click colour picking should still accept a valid colour and cancel on an invalid one.